The date, month and time spinner sheets each carry their own copy of the same plumbing. That covers theme tracking on palette change, show and reparent, the `field`/`lineText`/`button` accessors for tests, and line styling. The time picker duplicates all of it. Share this behaviour once so the sheets stay consistent and future fixes land everywhere.

Today `AppTimePickerSheet` is a plain QWidget that holds a `SpinnerSheetParts` filled by `buildSpinnerSheet`. It keeps a `styledDark_` flag and overrides `changeEvent` to restyle on PaletteChange. It overrides `event` to restyle on Show or ParentChange when the window's darkness differs, because it is built before it is placed in its window. It also implements `field`, `lineText` and `button` by hand. The date sheet does the same, so the theme logic and accessors exist twice and can drift.

I'll turn the free functions into a `SpinnerSheet` base class. It owns the parts, the style flag, the two event overrides and the accessors. Subclasses call `buildParts` and implement a pure virtual `refresh`, which the base calls after every restyle. The time sheet shrinks to its two fields, `value`, and a `refresh` that calls `setLine` with "HH:mm". Since `buildParts` now styles and refreshes, the constructor's explicit `applyStyle` call goes away. `refresh` runs from within `buildParts`, which is fine because `hour_` and `minute_` are set before it. `field` becomes generic by caption, so "Giờ" and "Phút" still resolve. The date sheet has to move over the same way. Tests should check that the line reads "HH:mm", that the buttons are found, and that the sheet restyles when placed into a dark window after construction.